In the statistics window, the line showing the space files take on disk uses the same KB-or-MB choice as the apparent size. For sparse files this gives something like "0 MB" while the blocks really hold a few kilobytes. The allocated figure should pick its own sensible unit.

In doOverHang, lblAllocated is filled by kbOrMb(tallies_.allocated, inMB). The inMB flag is probably decided from the apparent size, so the allocated line borrows a unit that suits a different number. A sparse image with 64 MB of apparent size and only one 4 KB page written has size and allocation that differ by orders of magnitude. Printed in megabytes, the allocation rounds down to a misleading zero. I could reuse or recompute inMB in a different way, but the cleanest fix is to decide from the allocated total itself: megabytes only when tallies_.allocated is at least 1048576, kilobytes otherwise. The size line keeps its own rule.

The test builds a temp tree with a 4096-byte file and truncates it to 64 MB so it becomes sparse. It checks that lblSize still ends in " MB". It also checks that lblAllocated ends with ": N KB", where N is the real allocated byte count divided by 1024. I compute N rather than hard-code it, because filesystems allocate blocks differently.